In report view, a list control's column widths can only be set from code. A user who drags a heading's right edge gets nothing. The edge should follow the mouse and widen or narrow just that column, as a native list control does. A column narrowed to nothing must still be reachable so it can be widened again.

Today a press in the header does one of two things. With LVS_EX_HEADERDRAGDROP it starts a heading drag that changes order_. Otherwise it does nothing special. Nothing looks at where the press falls relative to a heading's edges. I'll add a hit test that walks order_ from the left of the inner area, minus scrollX_, and adds up widths. It reports a column when x lies within a few pixels of that column's running right edge. Several columns can share an edge once one is at width 0, so the test keeps the last match in display order. That way a zero-width column whose edge coincides with its neighbour's can still be grabbed and widened. The edge check comes before the reorder check on press. A press right on a divider should size the column, not start a reorder.

While sizing, I keep the column, its width and the x at the press. Each mouse move sets the width from that start, clamped at zero. This does not accumulate deltas, so no drift builds up. Then I call ClampScroll, since the total width changes, and repaint. Button-up clears the state. The test should drag the first column's edge wider, then down to zero, then drag from the list's left edge to widen it again. It should check the widths of all three columns and that order_ is unchanged.